Filling polygons with many vertices, such as curves flattened into lots of short edges, is slower than it should be. Every non-horizontal edge of every contour is turned into its own pending edge up front. All of them are then sorted by start row and merged into the active list row by row. The bottom row is also found by scanning the whole pending list. The work grows with the vertex count even though the contour's shape does not change. I want such fills to be noticeably cheaper while producing exactly the same pixels, aliased and antialiased, non-zero and even-odd, with clipping.

Today `CollectEdges` maps each contour's points and calls `MakeEdge` for every pair whose y differs and that overlaps the clip rows. Each result goes into `Pending`, and `SortByStart` orders the list. `TEdgeWalker::Leave` then merges the edges starting at each row into `Active` and drops the ones that end. For a contour of hundreds of tiny segments, most rows start some edges and end others. That means a sorted merge nearly every row, plus a sort over the full edge count. `EndRow()` adds another pass over `Pending`.

An edge that ends at row r is always followed by the next edge of the contour, starting at row r at the same x, as long as the contour keeps running the same way vertically. So I can split each contour into monotone chains, runs of edges going all down or all up, skipping horizontal ones. I store each chain top first, as `TSegment`s in a per-thread `Segments` vector, each linked to the next by index. Only the first visible piece of each chain goes to `Pending`. When an active edge reaches its `EndRow`, I build its successor in place with `MakeEdge(Segments[Following], row, Winding)`. The winding stays the same along a chain. This keeps the pending list to the number of chains and avoids sorting most vertices. I considered pushing successors back into `Pending`, but the successor's crossing lies close to its predecessor's. Replacing it in place keeps `Active` nearly ordered, and any disorder is left for the existing sort step.

Finding chains needs care. A chain must start where the direction turns, not at point 0, or a chain would be cut in two. I find the last non-horizontal direction by walking back from the end. Then I scan forward for the first edge that runs against the running direction. A contour made only of horizontal edges gives nothing. Upward chains are collected bottom-first, so I reverse them. The winding is minus the direction, which keeps the old rule of +1 for upward edges. Pieces wholly above `grid.Top` are skipped from the front, and a chain whose first remaining piece starts at or below `grid.Bottom` is dropped. For each chain I keep the maximum bottom in `scratch.EndRow`, which starts at the int64 minimum. That replaces `EndRow()` in `RasterizePolygon`.

`MakeEdge` now gets called mid-walk, so its cost matters. I make it take a segment, a first row and a winding, and force it inline. A short piece that covers only one remaining row never steps. For it I skip the `FloorDiv` for `StepX` and set both step terms to zero. The existing shortcuts still apply: a zero whole part when starting on the top row, and a 0 or -1 step for edges steeper than a column.

Every place that dropped ended edges must now hand them on. `StepInPlace` and `StepAndMerge` both do, and `DropEnded` becomes `HandOn` for the antialiased batch path at `rowsTo`. In `StepInPlace` a successor is written without a merge. I still need to check that the crossing check and sort after it covers successors that moved past a neighbour. The successor of an edge ending at row+1 is built for row+1, and the one handed on at `rowsTo` for `rowsTo`, so both start on the right row.

A test should compare output against per-edge behaviour for contours whose point 0 lies mid-chain. It should include horizontal runs, all-horizontal contours, and chains partly above the top clip or starting below the bottom one. It should also cover single-row segments, many short segments ending on the same row, and both fill rules in the aliased and antialiased paths, including hand-on at a batch boundary.